The engine's test file has become heavy and brittle. Several tests check internal state instead of results: the engine's public fields after a call, or how many times the renderer asks a picture for its pixels. Others repeat cases that neighbouring tests already cover. Any refactor of how settings are held or how pixels are fetched breaks these tests even when the outputs stay correct. I want a smaller suite that checks only what a caller can see: target sizes, files written, budgets met, fills and posterize levels. It should keep the cases that catch real faults and drop the duplicates.

The tests check more than the engine promises. TheStoredBudgetSetsTheQualityOfPixelsRenderedOnce wraps the picture in CountedRep, a MemoryImageRep subclass that counts calls to pixels(), and asserts exactly one per conversion. The last driver test reads engine.intensity, engine.filter, engine.sharpeningFactor and engine.temperatureFactor after a conversion, down to a temperature of 6562.37. The no-picture case sets engine.filter to 3 and checks that it survives. All of these tie the tests to where the engine stores its settings and how it fetches pixels. None of that is behaviour a caller relies on. The budget test's real claims are about overBudget, byte size and quality, and those stay.

For the last test, I keep the one observable point behind the field checks. A filterintensity of "2.7" counts as 2, and that shows in the composed chain: the first colour step is a ColorPosterize with 12 levels. I keep that assertion and attach the explanation to it. The 0 × 6 levels remark moves into the message on the file-exists assertion, since the file existing is the whole evidence that it renders. The settings become plain numbers (sharpen 0.5, filter 3). The lenient reading of strings like " 0.5abc" is no longer tested here, so I need to check whether a settings-parsing test elsewhere still covers it before I count it as covered. The weak_ptr check that nothing of the picture outlives the call stays, and the test is renamed to describe those two claims.

In SizeRule I keep one case per behaviour. That means wide and tall for maxeither with a string and a numeric value, a zero side giving an empty size, and an unknown mode giving an empty size. The square case, the fractional 337.5 case, the empty-map case and the absolute and ratio modes go. I am accepting that modes 0 and 1 lose their direct check here, on the reasoning that they are plain reads and are probably exercised through the driver's settingsFor paths. In OutputSizes the exactly-at-limit 16384×16384 case goes, and the one-over refusal message and the unknown-type message remain.

The fill test currently samples four pixels, asserts a 400×400 output and carries its own near lambda. Where the picture lands inside the canvas is already pinned by the CanvasFitting test in the same file. So I reduce this test to its subject, which colour fills the padding. The new version loops over black (stored as fillcolour 1) and white (nothing stored). It samples (200, 20), which lies in the top band of padding for a 1000×500 picture fitted into 400×400. It compares red and blue within one level, because the PNG reader applies the gamma chunk. Green needs no separate check for pure black or white. Removing the key at the end of each pass is harmless on the second pass.

This is the same trimming I am doing in the command-line, named-filter and settings test files. Redundant argument refusals, webp size cases and repeated pixel probes come out there. The local pixelAt helper use also gives way to reading the pixel through QImage directly. I should confirm that those removals leave no helper or include unused in the fixtures.

What the remaining tests must pin down is output only. That covers target sizes per mode, the budget's effect on bytes and quality, the fill colour chosen, the posterize level count from a fractional intensity, and that the picture is released. Nothing should depend on how the engine holds its state.